Quota reset notices from agents are often read wrong or not at all. The parser misses relative times written without spaces, like "in 2h30m". It gives up when the first "at …" phrase is not a time ("limit reached at 50 messages. resets at 3pm"). It ignores a zone given in parentheses ("resets 3pm (Europe/Berlin)") and so uses the user's own zone. It also cannot read a weekday or a month and day before the time ("resets Monday at 9:00", "resets Jun 5 at 9am"). Each of these should give the right reset moment, so that waiting sessions resume on time.

Today the relative rule matches a number, a unit and then a word boundary. In "2h30m" the "h" runs straight into "3", so there is no boundary, and the phrase fails. The clock rule has a different problem. It takes the first match of `clockPhrase` and reads its hour and minute, and it never looks past that match. So "at 50 messages" or "at 5," is the only phrase it sees, and a valid "resets at 3pm" further on is lost. Its pattern also allows only an hour, optional minutes and am/pm. It has no slot for a day before the time or a zone after it, so every time resolves in the user's calendar on the next day that fits.

For the units, the smallest fix is to accept either a word boundary or a lookahead for a digit after the unit, in both `relativePhrase` and `relativeTerm`. The existing cases must still hold. The repetition still stops at "and", and "in 5hours" still works.

For clock phrases I would rather extend the one pattern than add separate patterns for weekdays, dates and zones. A zone or weekday found somewhere else in the text could belong to a different sentence. Tying them to the same match keeps them attached to their time. The pattern gets an optional "on" and then either a weekday or a month name with a day and an optional ordinal suffix. After the time it takes an optional parenthesised zone. Named groups in an enum keep the indices readable. Longer names must come before their prefixes in each alternation, otherwise "mon" would cut "monday" short. Weekday and month names are resolved by prefix to an index, with Sunday as 0 and January as 1. Then the code loops over every match and returns the first one that yields a valid date strictly after `now`. That is what lets a later real time win over "50 messages" or "13pm".

The zone text has probably been lower-cased by the time it is matched, and ICU looks identifiers up by exact spelling. Calendar therefore needs a case-insensitive lookup that returns ICU's spelling. I would build one table from ICU's zone enumeration, keyed by the ASCII-lowercased ID. An unknown name such as "Mars/Olympus" or "soon" falls back to the user's calendar rather than failing.

The edge cases are mostly about dates. A weekday means today if the time is still ahead, otherwise the next one. "Today" has to be judged in the named zone: at Monday 01:00 in Tokyo it is still Sunday in Los Angeles. Stepping days must keep the wall time across the spring-forward weekend, so I build the date from calendar fields and not by adding seconds. A month and day means this year's, or next year's once this year's has passed, which includes the same day at an earlier hour. I check validity with `std::chrono::year_month_day::ok()`. Feb 29 is only tried for this year and next, so from 2026 it gives nothing. An impossible Feb 30 counts as no time, and a later "until 14:30" can then still win.

The tests should cover all of this through `resetDate`, with the user's zone and `now` varying per case. A small helper builds local dates in any zone. I compare ISO 8601 strings so that a failure shows readable times, and the trace names the zone and the moment. I also add the two unit-run-in cases and the two "hidden later time" cases to the existing tables.